The string-utility tests for StrCmp, DirCmp, comp_file and the case-folding functions are spread over many small tests, and the same rules are checked in several places. Separate tests cover punctuation order, raw second bytes, lead bytes before the NUL, the 0x95 0x5C directory name and mirrored comp_file results. This makes the file hard to read and hard to extend. I want one test per function, each with a comment that states the rule it checks. No case should be lost, and the multibyte rules (katakana versus two-byte characters, second bytes never folded) should be exercised more widely, not less.

At present StrCmp has four tests. The first mixes folding checks with loops over the punctuation between "Z" and "a" and over the bytes above "z". A second test walks an ascending list of classes. Two more cover raw second bytes and a lead byte just before the NUL. DirCmp and comp_file each have a second test for a single extra property. Most of these extra cases are really points on the ordering that the ascending list already expresses, so they belong in that list rather than in loops and one-off tests of their own.

I'll put "[", "]", "^", "_", "`" before "a" in the list, and "{", "|", "~", 0x7F after "Z". That replaces both loops and also the "a_" against "aA" check. The raw second-byte test becomes list entries 0x81 0x41, 0x81 0x5A, 0x81 0x5C and 0x81 0x61. Two-byte characters differing only by a letter's case in the second byte now sit at distinct positions, so folding them would break the order. A 0x5C second byte sits between them like any other value, never at the backslash's place. The "a\\b" against "a.b" pair is already implied by backslash coming before "!". The lead-byte-before-NUL checks are just four lines, so they move into the first test. There I also add "\xB1g" against "\xB1H", because a letter after katakana is a character of its own and must fold.

The prefixed pass of the double loop needs the most care. Today it appends "b" and "a" and expects 1 when i equals j, which checks only that the tail is compared. I'll append "!a" and "!B" and expect -1 when i equals j. That holds only if the letter after each element is compared case-folded. This covers the old "ASCII after a two-byte character folds again" case for every class at once. When i and j differ, the tails would say -1 regardless, so the i greater than j direction shows that the class order still decides first. The comment above the list will name all of this, since the separate test names that used to carry it are going away.

One trap with compact literals is C++ hex escapes. An escape keeps reading hex digits, which is why the old code split "\x95\x5C" "x" and the case-folding strings into pieces. In the folding test I'll use letters from "g" onward after each escape ("az\x82\x61g\xB1h\x80i…"), because those cannot be read as hex. Starting with "az" also checks the top of the letter range. For 0x95 0x5C I'll write the second byte as "\\". It is the same byte, reads as the backslash it looks like, and needs no literal splitting.

The DirCmp checks move into the main test with a comment. Two names of the same directory, "d\\\x95\\" and the same with one more backslash, compare as 0 in both orders. The name without that character's 0x5C must compare unequal. The comment will say that DirCmp is an equality test and different lengths give 1. The mirrored comp_file results join the qsort test, whose entries and expected order stay the same. The 0x95 entry is now written with "\\", and the comment notes that its 0x5C adds no level.

Nothing outside the tests changes. The other test files get the same tidying. After this, each remaining expectation should still hold against the current library. I still need to check that every removed case is implied by a list position or a moved line.